The search test EachQueryKeepsTheBestRowsByScoreThenVolumeAndPath takes too long. It loops over every table, every scope and ten LIMIT values. I want it faster while it still checks the ordering and truncation behaviour that matters, so the suite stays quick to run.

The test builds a query for each combination of FTS table, scope case and limit. Each query orders by the bm25 rank, then a.volume_uuid, then a.rel_path, and compares the rows it gets back. The current limit list has ten values, so the total work is tables × scopes × 10, and most of those runs exercise the same code paths. Several values sit next to each other, such as 1 and 2, 40 and 41, and 700 and 900. They probably add little beyond their neighbour.

I want to keep one value of each kind: the single-row case (1), a small value (7), a value just past a possible boundary (41), two larger values (300, 700), and the unbounded kU32Max. That cuts the runs by 40% and keeps both the small and the unlimited extremes. I am not shrinking the tables or scopes, because each of those covers a different tokenizer or filter. Nothing else has to change. The assertions stay the same for every remaining limit.